The board currently has no back-end for the bootloader control module, so any job that selects that programmer kind fails and reports that it is unsupported. That kind should work the same way the AVR910/911 kinds already do. There is a second problem. When no avrdude directory is given to initProg, the board always asks the application resources for one. Command-line tools run without initialised resources, so they get no avrdude location even when avrdude is on PATH. In that case the board should fall back to finding avrdude on PATH.

Right now createProg returns an SAvrProg911 for progAvr910 and progAvr911. Every other kind falls through to the default and gets nullptr. The comment there says that both the bootloader module's back-end and the avrdude back-end are missing, and that runJobs reports it. A control back-end now exists as SAvrProgControl. So I add a case for progControl that builds it with &data_, just as the 911 case does. I also trim the comment so it only speaks of avrdude. I still need to check that SAvrProgControl's constructor takes the same data pointer, and that nothing in runJobs treats progControl as a special unsupported case.

The avrdude directory logic in initProg has its own issue. When the caller passes nothing, it calls globalResources().getFile(avrdudeProgram) without checking anything first. In a tool with no resources set up, that probably returns nothing useful, or it may not be valid to call at all. I guard the call with isInitialised(). If the resulting dir is still empty, because resources are missing or they do not contain avrdude, I fall back to searching PATH. The order stays the same: resources win when they have it, and PATH is only a fallback.

findAvrdude already holds a PATH scan. It reads getenv("PATH"), splits it on ":", skips empty entries, and stores the first directory where avrdudeProgram exists in `third`. I would rather not copy that code, so I move it into a helper in the anonymous namespace and call the helper from both places. In findAvrdude the result still fills `third`, so the candidate list keeps its current order. The edge cases I must cover are an unset PATH, which returns empty, and empty PATH segments, which are skipped just as they are now. Splitting on ":" matches the current behaviour, so I am not changing how separators work here.

For tests, createProg(progControl) should return a non-null object of the control type. Unknown kinds should still return nullptr. Calling initProg with an empty avrdudeDirectory and uninitialised resources should, with a temporary directory holding an avrdude file placed on PATH, set data_.avrdudeDirectory to that directory. With PATH unset it should leave the directory empty. findAvrdude's behaviour should stay the same when the other candidates are empty and only PATH has avrdude.